Each worker command is a loose key/value payload, with its field names typed as string literals twice: once where the front end builds the command, once where the local TTS worker (and the Google and Edge workers) read it. A misspelled or renamed key fails silently, and the worker just sees an empty or absent value. I want each command's fields declared in one place and shared by senders and workers. The local worker's behaviour must stay the same, including applying voice, rate and volume on every non-"voices" command.

Today the local handler compares `command.cmd` against the literals "voices" and "save". For every command other than "voices" it calls `_apply_properties` on the raw payload, which reads "voice_id" with `payload_text`, "rate" with `payload_whole_number` and "volume" with `payload_number`. `_save` then pulls "text", "temp_path" and the request id through more `payload_*` calls. Every key here is a bare string that has to match what the session's `build_command` writes, and nothing checks that the two sides agree.

The new shared header declares one struct per command, each with a `kName` and a `fields()` visitor, plus a `decode<T>` that is documented as being as lenient as the `payload_*` readers. So I decode the payload once into a `LocalSaveCommand` and pass that struct to both `_apply_properties` and `_save`. Reading fields directly from the raw payload inside each helper would keep the duplicated names alive. There is one subtlety. Properties were applied on any non-"voices" command, unknown ones included, so I still decode as a save command before the name check. I'm adding a comment so nobody later moves the decode inside the "save" branch. Empty `voice_id`, absent `rate`/`volume` and a missing `request_id` behave as before because the struct uses empty strings and `std::optional` for them. `temp_path` can become a reference into the decoded struct, which outlives the call.

The Google worker and `build_command` move to the same structs in the same effort. Tests should pin a round trip: `to_command` of a filled `LocalSaveCommand`, then `decode`, gives back the same values. They should also check that a wrongly typed rate reads as absent, and that an unknown command still applies the voice and volume and emits the unknown-command event.